When the desktop shell runs under a non-English locale, the strings Qt supplies itself (standard dialog buttons, context-menu entries and the like) still appear in English. That clashes with the rest of the localized desktop. Qt's built-in text should follow the user's language.

The DesktopShell::Parts constructor sets up the QApplication. It sets the display name and turns off quit-on-last-window-closed, then fills in a QtAppKitConfig for the session bus and icon folder. Nothing loads Qt's own translation catalogs, so any text Qt produces itself falls back to English. The fix is to install the Qt translators on the application right after the QApplication-level settings and before QtAppKit, menus and alerts are built. That way any widget created later already picks up the translated strings. I want the loading in its own helper under platform/qt rather than inline QTranslator code here. The shell then stays a thin composition point, and other Qt front ends could reuse it.

Edge cases matter. If no catalog exists for the current locale, or the Qt translations directory is missing, the helper should quietly do nothing and leave English in place. It also has to keep each translator alive as long as the application, probably by making it a child of the QApplication. A test should check that under a forced non-English locale with catalogs present, a translator is installed and a standard string is translated. With no catalogs, startup must still succeed.